Firmware-load tests write their hex files straight into the shared test temporary folder under names that differ only by a per-process counter. When several test processes run side by side they overwrite each other's files, and the files are never cleaned up. Each test process should use its own files and leave nothing behind.

Today WriteFirmwareFile puts every file at ::testing::TempDir() joined with "VLX750fp" plus a static serial and ".hex". The serial only counts within one process, so two test binaries, or two shards of the same binary, running at once both produce VLX750fp1.hex, VLX750fp2.hex and so on in the same directory. One process can then load a file the other just rewrote, which gives flaky failures that depend on timing. Nothing deletes the files either, so they pile up in the temp folder.

I'll give each process its own subfolder inside TempDir, created once through a function-local static object. Its destructor calls remove_all with an error_code overload, so cleanup at exit cannot throw. The folder name mixes a random_device value with a steady_clock count, so two processes should not land on the same name. I need to add the chrono and random includes. I keep the file naming and the serial, because inside one process they are already unique. A check worth adding is that two paths from separate writes differ and sit under the same per-process folder.